Canteen bookings are refused when the configuration leaves the schema empty, although the server would then use its default schema. Overlong schema names also get through the check. Canteen inserts should go out when the schema is empty or is a plain identifier of at most 20 characters, and be refused otherwise.

Today `OdbcBookingStore::insertCanteen` checks `db_.schema()` only with `isPlainIdentifier` and returns -1 when that fails. The schema comes from the configuration file. An empty schema probably fails that check, so a site that relies on the server's default schema never books canteen data. Nothing in the check limits the length of the name. I want a single predicate, `isCanteenSchema`, next to `isPlainIdentifier`. It accepts an empty string, or a plain identifier no longer than `kSchemaMaxLength`. `insertCanteen` calls it before any statement is built. I am not loosening `isPlainIdentifier` itself, because other callers may still need an empty name to count as not plain. The comment in `insertCanteen` has to say why an empty schema is allowed. I should also check that `canteenInsertStatement` produces a usable statement when the schema is empty.

The test should pin both edges and the rejects. Empty and "HvKantine" pass. Exactly 20 characters passes and 21 fails. Names with a dot, a single space, or a semicolon fail.